Writing a shape to JSON and reading it back does not reproduce it exactly when a frame, on the shape or on one of its splines, differs from the identity only by a negative zero. A -0 entry compares equal to the identity, so the frame is dropped from the output, and on reading the file it comes back with +0. The round trip should be lossless down to the bit, including the sign of zero.

Today writeJson decides whether to emit a "frame" member by comparing with operator!= against a default Matrix3d, both for the shape's frame and for each spline's frame. That comparison works on floating-point values, and -0 == 0, so a matrix with a -0 in, say, the translation row counts as the identity. The writer omits it, the reader then supplies the default frame, and the -0 becomes +0. The shape that comes back is not the one that went out.

The fix is in the decision to omit, not in how frames are read or formatted. I'll add a small isIdentityBits helper next to readFrame that memcmps the frame's m array against a default-constructed Matrix3d's m. Then only a frame that matches the identity bit for bit is left out, and anything else, -0 included, is written through frameText. I'm not changing operator!= on Matrix3d, because other callers probably depend on its value semantics. It's worth checking that frameText and the number formatting keep the sign of zero when writing, and that the reader keeps it when parsing. The new test asserts that the sign survives the read step before the write step, which covers the parsing half. NaN entries now also count as non-identity, which is the right answer.

The regression test reads a document whose shape frame has -0 at m[3][1] and whose single spline frame has -0 at m[3][0]. It writes the shape, reads the result back, and checks the sign bits plus a memcmp of the shape frame against the original. The jsonio.h and cstring includes are needed for that test.